Opening a program path for reading or writing currently accepts whatever the path names: a folder, FIFO, device or socket. Reading a FIFO can block, and writing to a device or socket does real harm. Opens through the path layer should succeed only for regular files and otherwise fail like a missing file.

PlatformFopen translates the path with PathToNative and hands the result straight to std::fopen. fopen checks nothing about what kind of object the path names. A FIFO hangs the caller on open or on read. A directory may open and then fail oddly. The other callers of fopen across the code base have the same weakness, and so do the open calls in CreateFileA and CopyContents. So the fix belongs in one shared helper under platform/base, not in a stat check at every call site. A stat before fopen also leaves a window in which the path can change, so the check has to act on the descriptor that is actually opened.

I am routing PlatformFopen through FopenRegularFile while keeping the null and empty-path guards. Every other fopen call site gets the same treatment, and the hand-written read loops become ReadRegularFile. Tests should cover three cases. A FIFO must return nullptr promptly, with no hang. A directory must return nullptr. A regular file must still open and read normally in every mode, including "wb".